The settings sources and their tests are not laid out the way our formatter would lay them out. Several switch statements put each case and its statement on one line. Some conditional initializers and lambda arguments are wrapped by hand. Test files include their own header apart from the other includes, and long tables and string literals are broken at arbitrary points. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the project's format configuration, with no change to behaviour, so that a later format check passes cleanly.

The code in this file already behaves correctly. The problem is that its layout disagrees with the formatter. DayOfMonthText picks "st", "nd" or "rd" in a switch on day % 10, skipping 11 to 13, and each case and its assignment and break sit on one line. FormatBits, FormatBytes and the rate_in switch in FormatRatePair follow the same compact pattern. The formatter probably does not allow short case labels on one line, because its output puts each label on its own line with the statement indented beneath it. Each run therefore produces the same churn until the source matches.

Making the formatter accept these compact switches is one way to quiet it. That would mean changing its configuration, and it would affect every other switch in the project, which I have not checked. Adding format-off guards around these switches would also work, but it leaves exceptions that nobody remembers the reason for. The cleaner course is to accept the formatter's output and reformat these files to it. Since nothing depends on whitespace, that is a pure layout change.

The remaining spots in this file are also layout only. In TFilterItem::SetAsString, the initializer for low is aligned under the ternary. The formatter wants to break after the equals sign and keep the whole conditional on one indented line, matching how high is already written just below. In TCommonSettings::ClassProperties, the WeekBeginsOn setter lambda is spread over three lines but fits on one within the column limit, so it collapses. The MonthBeginsOn setter next to it stays multi-line because it does not fit. I am leaving its body alone.

The test files need the same treatment. Each one includes its own header first, followed by a blank line. The formatter's include ordering instead places "common/Settings.h" and "core/Settings.h" alphabetically among the other project includes, after the gtest and standard headers. I have to confirm that neither test relied on the header coming first to prove that it compiles on its own. If another target covers that, this is fine. Several other things in the tests get rewrapped by the formatter:
- the month-day case table
- the expected property-name vector
- the bad-row case table in the core settings test
- the multi-line Exec SQL strings
- a range-for over filter ranges
- trailing comment spacing in the bytes table

Every one of these keeps its values and order exactly.

For edge cases, I need to be sure the reformatting does not alter any token. The switch cases must keep their fall-through behaviour exactly. Every case still ends in a break or a return, and the default branches are unchanged. In DayOfMonthText the check for day < 11 || day > 13 stays the same. FormatBits still divides by 1e3, 1e6, 1e9 and 1e12, and FormatBytes still divides by kKibi, kMebi, kGibi and kTebi. The units "kb", "Mb", "Gb", "Tb" and "kB", "MB", "GB", "TB" are untouched. In the tests, the rewrapped string literals must join into the same SQL text. Adjacent literal concatenation works across the new line break, so the inserted rows are identical.

No new tests are needed, because behaviour does not change. The existing tests are the check. WeekAndMonthDayTexts pins the suffixes, including 11th to 13th and 21st to 23rd. BytesTable pins the unit and decimal choices. PublishedInDeclarationOrder pins the property order, which the reformatted vector must preserve. The core settings tests pin default fallback for bad rows, legacy number reading and filter handling. All of them should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.